The password-change dialog currently has only one way to protect the diary: the simple old cipher. People want new passwords to use strong encryption by default. They also still need the old cipher for diaries shared with older copies of the program. The dialog should let them choose between the two. Picking a different scheme should count as a real change even when the password text stays the same.

Right now the dialog class holds the old and new password fields, Label4, Label5, a progress bar and three buttons. ProcessPassword re-keys every entry from the old password to the new one. It does nothing when the two are equal. ChangeTo uses it and then stores the new password. There is no notion of a scheme. So a user who wants a stronger protection without changing the password text has no way to ask for it, because the "equal, nothing to do" shortcut skips the work. I'll add a pair of radio buttons to the header, StrongScheme and LegacyScheme, with strong checked by default. I'll also add a private SchemeChanges(newPassword) helper. ChangeTo and ProcessPassword then treat "same password but a different scheme" as a change. Clearing the password always leaves no scheme, so the helper has to account for that case. I'm not adding a second dialog or a settings toggle, because the scheme belongs to the new password being set here.

The panel, the dialog height and the button positions all grow to fit the radios. The doc comment on ProcessPassword needs updating to mention the scheme. Tests need a few things. The strong option should be checked by default. A strong password should leave no plain password in the INI and should open at the gate only with the exact case. Existing progress tests should pick the legacy option explicitly so their entry counts stay the same.